The true-colours end-to-end test squashes the samples question into OCR-style letters before comparing it, so a failure cannot show whether the wording itself is wrong. The test should check the loaded samples question against the exact expected text.

Right now twinsShowTheSameColours compares the result of viewer.loadSamplesAnsweringNo() with ocr::letters(Viewer::samplesQuestion). That means the text the viewer reports is read by recognition, so the expected string gets normalised to whatever letters the OCR helper keeps. It is a loose check, and it is the only reason this file includes support/Ocr.h. I want the test to state the expected question verbatim. loadSamplesAnsweringNo probably needs to return the dialog's real text, for example by reading it from the window instead of OCR'ing a screenshot. That part lives in the Viewer support code and still needs a look. It has to return a string that compares directly with Viewer::samplesQuestion.

Once that holds, the comparison becomes QCOMPARE against Viewer::samplesQuestion as it is, and the Ocr.h include goes away. The screenshot-based pane checks further down stay as they are. The test should pin the full question text exactly, so punctuation and case now count. Any other callers of ocr::letters with this helper probably need the same update.